On the uninstall screen, after a refresh the search box is emptied about a second after the scan finishes. If the user types a search in that second, the box is cleared, but the list stays filtered by the old key. The user then sees a partial list with no search text to explain it. The box and the list should clear together, so every app shows again.

A second after a scan ends, setRefrshButton runs refrashEnd. Today refrashEnd sets the search field's string to empty, takes the focus from it, and enables the refresh button. It never touches the list's filter. A key typed during that second, for example "Pa", has already run doSearchWithKey and narrowed the list. Then refrashEnd blanks the text and the filter stays behind. There is already a searchCleanText that empties the box and shows every item again. So when the field still holds text, I call that instead of only blanking it. When the field is already empty I keep the current path (blank and resign focus), which avoids doing extra list work on every normal refresh. I still need to check whether searchCleanText also drops the focus as the old path did. The header comment for refrashEnd should say the search is cleared along with the filter.

For the test I give the screen three apps and refresh, then wait for the scan. I type "Pa" into the real text field and run the search, then assert the list shows only Painter. I wait until the refresh button is enabled again. Then the field must be empty and all three rows must be back.